The folder scan reads every text file in full, or up to its whole character or line budget, just to get its first few words. On big files that wastes time and memory. The scan should read only as much as it needs to settle those words, and still produce exactly the words a whole read gives.

Today the reader in TextReader opens the file and checks that it is a regular file. It reserves room for the whole size and reads in chunks that double from 64 KiB up to 4 MiB, joining lines in place with LineJoiner until the budget is met or the file ends. A caller gets only the finished text, so a scan that needs a handful of words still pays for a full read. I want to expose that read loop in the header as a stepwise reader: Open, then ReadMore for about a given number of bytes, with Finished, Text and Count. Budget moves out of the anonymous namespace so callers can name it. I keep the state behind a pimpl so the header does not pull in the joiner or file types. I am not adding a second, simpler reader, because the text from a partial read has to be a true beginning of what a whole read produces.

The catch is the last byte. A trailing space may come from a line end that the next line end folds away. So a reduction of a beginning has to cut before that final space. It also has to refuse when a Latin-1 or punctuation repair could still reach back past the cut. That is the job of the prefix reduction elsewhere. Its random test checks that an accepted beginning always gives the whole text's first words. A file test should put words and repair triggers around the first few kilobytes and compare against whole reads under both budgets. I still need to check that the error and memory-guard paths behave the same after the rework.